Setting up a new run currently clears or fills the column arrays and the solver state over the whole MAXNODE capacity, even though a freshly allocated run record is already all zeros. That is wasted work on every new run. Set-up should touch only what a new record does not already hold. The column must still read 0.0 above the top node, and node addition must still see the steady-state profile over the whole capacity.

Right now initialise_column_arrays fills ESS and ZSS over MAXNODE, zeroes ECR and SIGV over MAXNODE, and zeroes EN, DXI and Z from NN+1 up to MAXNODE. start_cracked_lengths copies all of DXI into DXIC. In SolverState::start, EIT and EOLD get copied from EN over MAXNODE, and EMID and the system arrays are cleared over MAXNODE as well. XSOL is filled with 1.0. All of this defends against junk that a previous use left behind. A run record that is allocated zeroed and value-initialised cannot hold such junk, so only ESS (E0) and ZSS (1e-20) really need filling to capacity. Node addition reads those two above NN. The copies can stop at col.NN, because everything above is 0.0 on both sides.

The system is filled by every pass before it is read. So dropping its clear, including XSOL's 1.0, should be fine, but I want to check that nothing reads XSOL before the first solve. The cracked slope cache needs a forget() in start. Tests should pin down three things. First, a new record is zero everywhere, even when reallocated over junk. Second, after set-up, EN, DXI, Z, DXIC, EIT and EOLD are 0.0 above NN. Third, DXIC equals DXI and EIT equals EN over 1..NN.